When an export opens a packed book, the app unpacks the database first. During that wait the user sees no progress at all, and on a large book that can look like a hang. The export should report how far the unpacking has come, and the window should show that on its progress bar. The test double that records what the engine reports to the UI must be able to take and record these reports, so tests can check them.

The ExportUi interface is getting a new pure virtual, showUnpacking(done, total), which takes uint64 byte counts. Every implementer has to override it or it stops compiling. That includes RecordingUi, the test double that records every call from the engine. Today it records events and article progress as (done, total) int pairs, and it calls lookAtStop() on each call so a test can stop the export at any point. I'll add an unpacking vector of uint64 pairs and store each report as it arrives, calling lookAtStop() first as showProgress does, so a stopWhen predicate can also end an export in the middle of unpacking. It needs <cstdint>. I won't fold these reports into progress, because that holds int article counts and tests rely on it to mean articles written.

Tests should pin down a few things. Unpacking reports arrive before any article progress. Done never goes down, and for a book unpacked whole it probably reaches total. A stop requested during unpacking ends the export with Stopped and leaves no copy behind.